The authentication screens draw their icons (email, lock, check circle and others) through an icon helper that lives inside the authentication feature's own UI folder. Other parts of the app, such as the settings sections, have their own separate icon helper, so the same kind of glyph is defined and drawn in more than one place. We want a single shared icon set at the app design-system level that every feature draws from. The password reset page and the other auth screens should then use it and look exactly as they do now.

Today the password reset page includes the authentication feature's own icon header. It passes `PAuthIcon::Kind::Email` and `PAuthIcon::Kind::Lock` into its `PAuthTextField` constructors. In `render()` it calls `PAuthIcon::pixmap` with `Email` for the "link sent" state and with `CheckCircle` for the "password updated" state. Those calls pass the state icon size, a theme colour (`PColors::primary` or `PColors::positive`) and the device pixel ratio. The problem is not a bug on this page. The icon helper is scoped to one feature while other features need the same glyphs, and settings appears to carry its own icon helper as well. The icons belong in the shared design layer next to colors, typography and the theme style sheet.

I'm moving to one shared `PAppIcons` under the design headers and not keeping `PAuthIcon` as a thin alias. An alias would leave two names for one thing and keep the auth folder as a dependency for other features. On this page the change is mechanical. I swap the include for the design-level one, and I replace `PAuthIcon` with `PAppIcons` in the three text-field constructions and the two pixmap calls. Arguments, sizes and colours stay as they are, so nothing the user sees should change. I'm assuming the new type keeps the same `Kind` enumerators and the same `pixmap`/`icon` signatures. I still need to check that `Email`, `Lock` and `CheckCircle` exist under those names in the shared set and draw the same glyphs.

The page no longer needs anything from the old auth icon header, so I drop that include and don't leave it lying around. `PAuthTextField` takes the icon kind in its constructor, so its header has to switch to `PAppIcons::Kind` for both the constructor parameter and the stored `m_iconKind`. That header will then include the design header itself, and the page also includes it directly.

Other places change together with this page. The login and register pages construct auth text fields with email, lock and person kinds. The email verification page uses `UnreadEmail` and `Refresh`, the latter through `icon` rather than `pixmap`. The auth frame draws `Check` and `Back`. A status widget stores an optional icon kind and exposes `showIcon`. The settings account section drops its own icon header in favour of the shared one. Any leftover reference to the old header or type anywhere will fail to compile, which is a useful check. Build files that list the old and new sources probably need updating too.

For edge cases, every `Kind` value used anywhere must have a drawing in the shared set. This includes `Person`, `UnreadEmail`, `Refresh`, `Back` and `Check`, not only the three this page uses. If settings had glyphs that auth lacked, or the reverse, the merged enum has to cover both. Rendering at high device pixel ratios should behave the same as before, since the ratio is still passed through.

Tests should show that the password reset page still builds both forms and still renders its sent and done states with non-null pixmaps. They should also check that each icon kind the app uses produces a non-empty pixmap at the requested logical size for a given pixel ratio. Existing page tests that find widgets by object name, such as `passwordResetEmailField`, should keep passing unchanged.